Expression evaluation runs through one global engine, so user constants and engine state leak between windows and tests, and tests must reset it by hand. Every caller should own its engine and hand it to the geometry and solver routines, so state stays isolated.

Today PointLineDistanceText in this header evaluates its five texts through the free function engine::Evaluate, and the solver's RunScan and Solve do the same. This means all evaluation reads one hidden global engine. That is why tests call engine::ResetEngine in init and register constants like Pi globally. I want an engine object that callers create, as RunGui will with its own engine::Engine passed into Services. So the declaration here takes an engine::Engine& as its first parameter, and the header now includes Engine.h. I could keep a default global and only add an overload. That would leave two paths and keep the hidden shared state alive, so I make the parameter mandatory.

The behaviour stays the same. Any text that yields ErrorValue still gives Fault::BadInput. Callers such as PointLineReport, evaluateAll, TwoPointDistanceReport and LineCurveReport::build must now pass the engine through. Tests should check that a constant added to one engine, like Pi, is visible only through that engine. They should also check that results are unchanged when the engine has no user constants.